The close-box test's "it hung" watchdogs can outlive the event loop they guard. A leftover timeout could end the second loop early, or a later test's loop, with 99. Each watchdog should cover only its own loop and stop when the test ends.

Right now the test arms a fresh QTimer::singleShot with a 5000 ms timeout that calls QCoreApplication::exit(99) before each QCoreApplication::exec(). When the first exec returns 0 as expected, that first watchdog is still pending. It keeps counting from its original start. If the second phase runs long enough, the first watchdog fires inside the second exec and produces a false 99. If the test finishes quickly, both watchdogs stay queued with nothing that owns them and can later end whatever event loop happens to be running.

I want one QTimer owned by the test, set single-shot, with its timeout connected to exit(99). Calling start(5000) before each exec restarts the countdown, so the second phase gets a full, fresh window and no earlier timeout carries over. When the test returns, the timer is destroyed, which stops it. The assertions stay as they are: both exec calls return 0, and there is still exactly one message afterwards.